Playing the check's flags in turn overwrites the practice loop the user had set with each flag's passage, and the user's loop never comes back. After stopping playback, the loop still sits on the last flag, so the user has to set their own passage up again by hand. The same happens when checking is turned off or the analysis changes mid-play. Once flag playback ends, the user's own loop should be back, unless they changed the loop themselves in the meantime. A test should show the loop returning after stop.

Right now `CheckCommands::play_flags` calls `wiring_.loop(first, end)` for the flag in hand, which sets the practice loop and plays. A single-shot timer then steps to the next flag and calls `play_flags` again. Nothing keeps the loop that was there before, so `doc_.practice_loop` stays on the last flag's passage after playback stops. `MainWindow::on_stop` only calls `transport_->stop_playback()`, so the check commands never learn that playing has ended.

My plan is for `play_flags` to save the user's loop the first time it runs, in an optional member, and to also save the loop it set for the flag. An end routine then puts the user's loop back through a new wiring callback, and only when the current loop still equals the flag's loop. If the user moved the loop by hand during flag playback, that loop is theirs and stays. The callback goes through `practice_->set(doc.practice, loop)`, so the player also gets the loop whether it is playing or not. I could restore the loop from the timer alone, but the timer only fires after a whole round, so stopping would leave the flag loop in place until then. That is why `on_stop` also needs to notify the check commands.

The edge cases are the cleanup points and stale timers. Turning checking off in `set_checking` and a fresh check in `analysis_changed` should both end flag playback. If `play_flags` is triggered again while an earlier timer is still pending, that older timer must not step or restore. A round counter captured in the lambda handles this, and the lambda also returns early once the saved loop has been cleared. When the timer finds checking off, the flag no longer in hand, or playback stopped, it should end flag playback rather than just return silently.

The test opens a recording, draws notes, starts the check, and waits for the F10 item to become enabled. It sets a user loop, for example 600 to 1600 ms, then plays the flags. It asserts that the state is playing and that the loop has changed. After `on_stop`, it checks that the loop equals the user's loop again and that the player's practice loop is active. While writing it I'll also add a small helper to find a check-menu item by shortcut, and tidy the existing F8 test to use it.